When a single area repaints on its own, only the areas above it that overlap what it drew should be drawn again, and they must stay on top pixel for pixel. Siblings untouched by the repaint, including the repainting area's own panel, should not be redrawn, since needless redraws cost time and invite flicker.

In CArea::Paint, each visible child that is not dirty is checked with pass.Covers against its screen rect, and if that hits it is invalidated so it is drawn again over whatever was just painted under it. The pass keeps a list of what it drew, and before anything is drawn that list is empty. I'd rather not depend on exactly how Covers behaves on an empty list, which I still need to look at. So I add a small const HasDrawn on the pass that checks whether drawn is not empty, and require it before calling Covers. That makes "nothing drawn yet, nothing to be covered by" explicit and cheap. I don't rewrite Covers itself, since other callers may rely on it as it is.

A test should build a panel holding an "under" area, plus a later root child "above" placed in four ways: overlapping, fully inside, only touching the edge, and apart. After invalidating "under" and updating, the panel's draw count must not change. "above" should be drawn once more only in the overlapping and inside cases, and its colour must still win at a point just inside it.